Opening and redrawing owner-drawn menus does far more work than it needs to. Qt measures every item of a menu several times before the menu first shows. Each time, a fresh scratch image and painter are made, every caption is shaped again, and the item height is measured anew. On top of that, the renderer reinstalls its handlers on every item before each item it draws. Menus should measure and draw with much less repeated work. Sizes, item geometry and pictures must stay exactly as they are today, including after captions, shortcuts, fonts or the default item change. Hooking the menus again must still restore handlers that someone has cleared.

Today `HookItem` installs a fresh draw handler on every item, and a measure handler on every item outside a menu bar. It does this unconditionally on each pass, and the renderer hooks its menus again before every item it draws. So each drawing rebuilds closures for the whole tree. `GetItemHeight` builds a 1×1 image, a painter and a canvas each time it is asked, and it is asked for every item measured and drawn. `HandleMeasureItem` calls `TextWidth` on the stripped caption. The style's measuring path allocates its own scratch image and painter for each call. None of this changes the result; it is only repeated cost.

I'll attack each part where it happens. Item height depends only on the item font, so I keep the last font and its height and recompute only when the font differs. Text widths depend on the font, the device resolution and the text. I keep them in a hash keyed on all three, behind a private `textWidth` helper. A program that keeps renaming items could grow that hash without end. When it reaches 512 entries I simply clear it; menus hold only a few dozen texts, so that is cheap and bounded. For the style's measuring path, I use one long-lived painter on a small image, parented to the application. Each handler gets it wrapped in save/restore, so it starts out like a fresh painter, even if a handler throws. A fresh painter picks up the application font, so I rebuild the surface when that font changes.

Skipping the rehook is the delicate part. I can't just skip items that already have a handler, because then a handler cleared by someone else would never come back. I also can't tell whose handler it is from the closure itself. So I record an owner next to the handlers. `SetOnAdvancedDrawItem` and `SetOnMeasureItem` reset that owner to null, which means any outside replacement or clearing marks the item as no longer the renderer's. `HookItem` reinstalls in three cases: when the owner isn't this drawer, when the drawer is null, or when a non-bar item has lost its measure handler. After reinstalling it sets the owner. A second renderer hooking the same form becomes the owner in turn. Menu bar items still get no measure handler.

Several cases need care. A default item is drawn bold, so its font differs, and the cache key has to include the font itself, not just the renderer's font. Changing the renderer's font must give new heights and widths; keying on the font does that, with no explicit invalidation. Resolution is part of the key because the same font measures differently on another device.

For tests, I compare a menu that was measured and drawn before a change against one built in that final state. I check the caption, shortcut, renderer font and default-item cases, and compare size hint, item geometry and grabbed picture. Where a change alters the size, the size must actually differ from before. Qt only remeasures on its own font or style change, so for the font case I send a `FontChange` event. A hidden menu keeps its old size, so I resize both menus before grabbing. I leave out a change of the system menu font: Qt's own menu keeps an old height then, with or without caching.

A second test pins the hooking rules. After `SetMenus`, the items are owned by the drawer. Clearing a draw or measure handler drops ownership, and `HookMenus` restores both handlers and ownership. Another drawer takes ownership over. The menu's own bar action never gets a measure handler.